Golden tests break whenever a report the headless driver writes beside the mechanisms names a mechanism's full path. The folder is a fresh temporary directory on each run, so those files can never match expected/ byte for byte. The comparison reports now say "In <path>:" using the mechanism path, so this matters now. The run's folder should be written as "<folder>/" in every file the run leaves, and not only in stdout. It should be replaced the same way when expected/ is regenerated, so that stored goldens do not depend on where a run happened.

Right now RunCase runs the driver with the output redirected to stdout.txt. Only that captured text goes through a local ReplaceAllOf, which swaps run.folder() for "<folder>/". Every other file the run leaves is compared raw against expected/ with EXPECT_EQ. On regeneration those files are copied over with fs::copy_file. The comparison code now writes lines like "In " + s.MechanismPath2 + ":". MechanismPath is probably the full path inside the temp folder, so those reports hold a path that differs on every run, and their goldens cannot be stable.

The fix is to run one normalisation over every compared file, both when comparing and when regenerating, so that the stored bytes and the compared bytes go through the same transformation. I am moving the replacement into the shared testing support as WithFolderToken, next to ReadBytes, instead of keeping a file-local helper. Other tests that check reports naming run paths will probably want it too. Regeneration can no longer use copy_file, because it would store raw paths. It has to write each file through std::ofstream in binary mode after the replacement. For stdout, the new call drops straight in where ReplaceAllOf was.

On edge cases, the new helper builds its output by appending and moves past each match. A replacement can therefore never be rescanned, and the old loop also avoided rescanning by stepping past `to`. It also guards against an empty folder string, where find would match at every position and never stop. The folder is documented to end in "/" and the token itself is "<folder>/", so a path reads naturally as "<folder>/first.mech". I am writing files in binary mode so CRLF reports are not changed on any platform, since the support code deals in Crlf lines. The header comment of the golden test needs rewording to say that the folder token applies to every compared file and why: the reports name the mechanisms' full paths.

For testing, the golden cases themselves pin this down. After regenerating, a second run without VELTRANE_REGENERATE_GOLDEN must pass, with the reports' "In <folder>/...:" lines matching. A small unit check of WithFolderToken is also worth having. It should cover no occurrence, several adjacent occurrences, and an empty folder returning the input unchanged.